Looking up a record by an index key costs more than it should. After the index query finds the matching id, positioning on it always does a binary search over the in-memory list of ids, even though ids are usually contiguous. The default page cache is also larger than a million-record database needs. Keyed lookups should be cheaper while still landing on the same record as today.

Right now `find_by_index` steps the lookup statement, copies the id out, resets the statement, and then calls `position_on`. That function always runs `std::lower_bound` over `ids_`. Ids have no gaps until records are purged, so the id's slot can usually be computed directly as `id - ids_.front()`. I'll try that index first and accept it only if it is within `[0, ids_.size())` and `ids_` really holds `id` there. Otherwise I fall back to the same `lower_bound`, so results after purges stay exactly as before. An empty `ids_` goes straight to the fallback, and a negative guess fails the bound check. I'm adding a guarded fast path rather than replacing the search, because purged files still need the search to be correct. `cached_values_` is still reset on every positioning.

In `find_by_index` I can pass `lookup.column_int(0)` directly while the row is still current, and reset afterwards, which drops the temporary. I'll also note that the lookup query reads only the index, with no record fields fetched until asked. Alongside this, the default page cache drops to 256 MiB, which still covers a million-record database. Tests should check that lookups land correctly both on a gap-free file and on one with purged records, where the fast guess misses. They should also cover an id before the first entry and an empty file.